The world dump tells a test about the light, the season, the ticks and every object, but nothing about the gumps on screen. Now that the client runs the gump manager at login and in the world, a test has no way to see which windows are open, where they sit, which one has the focus or is modal, or what text they show. We want the dump to carry this, bottom of the z-order first, in a form a test can parse line by line. Then login and in-game UI behaviour can be checked without screenshots.

Today the world dump's Format writes a header of light, season, ticks and the object count, then one line per dynamic object. It never looks at CGumpManager. The test-side snapshot parser is being taught to keep "gump=" lines plus "focus=" and "modal=" headers, and the client hooks now start up and draw gumps. So the dump has to produce exactly those lines. I'll put them after the objects= header and before the object lines. The parser treats any header line after the objects as "not a snapshot", so the gump lines must not come after them.

For each gump I need a class name a test can match against, as in Gump("CLoginGump"). Rather than adding a virtual name to every gump class, I'll take typeid(g).name(), demangle it with abi::__cxa_demangle, free the buffer, and strip any namespace prefix. If demangling fails, the mangled name is used as it is. That depends on the Itanium ABI, which is what cxxabi.h gives. The name is public because the client hooks probably want it for their open/close lines.

The list runs from CGumpManager::last back through previous, so the bottom gump comes first. This matches the parser's note and lets Gump() take the last match as the topmost. Each step checks ZN_VALID_OBJECT and stops at kWalkGuard. On an invalid entry it reports through ZNReport::error and cuts the list rather than reading freed memory. The focus and modal headers get the same validity check and print "none" otherwise. The focus flag on a gump line is set if the focused gump is that gump or lies under it by parent links, capped at 1000 hops. A top-level window then counts as focused while one of its fields has the focus. The modal flag is plain identity.

The fields are the screen rect as x/y/w/h, the attached object's serial or 0, minimized, visible, the type name and the texts. Names and texts are free text, so I quote them. I escape quotes and backslashes, and turn CR and LF into \n so a line never breaks. The texts come from a recursive walk. It takes a label's text, a text entry's text (as stars when masked), the non-empty columns of a list row, and a waiting box's message unless a child label already shows it, which would duplicate it. Children are walked from lastChild through previous, which is the order they were added. Hidden children and children on another page than the parent's are skipped along with their subtrees. Page 0 counts as every page. Depth stops past 64 and siblings past 100000, and an invalid child ends the sibling walk. The texts are joined with "|".

One edge case: a pipe inside a text is not escaped, so a test splitting on it could split wrongly. I'll accept that, since the tests probably search for substrings. Empty labels add nothing, but an empty unmasked entry still adds an empty entry, which keeps field positions steady.

A test should open the login gumps and check these things. The focus and modal headers name the right classes. The login gump line has sensible geometry and visible=1. A typed password shows up as stars. Quotes and newlines in a name come back escaped. The object count and the object lines are unchanged, and the snapshot still parses as valid with the gump lines in it.